After Stop, a page's own top-level navigations are only cancelled once they are already under way. They should instead be refused as soon as their request is seen. That request is handled on the reader thread, not the engine thread, so the hold flag must be readable safely from there.

Today `navigationsHeld_` is a plain bool on WebBrowserControl. It is set from Stop and read on the engine thread, where a top-level navigation from the page gets cancelled after it has started. I want to refuse such a navigation earlier, at its request, and that check runs on the reader thread. Reading a plain bool that another thread writes is a data race. A mutex would be heavy for one flag, and posting the question back to the engine thread would add delay exactly where I want to refuse early. So I am making the flag a `std::atomic<bool>` and adding a const `NavigationsHeld()` accessor for the reader-side code to call. The existing cancel path stays as a fallback in case a navigation gets further.

The request handling on the reader side still needs updating to call the accessor, and I should check that every place that sets the flag still compiles with the atomic. A test should cover two things. First, after Stop, a page-initiated top-level navigation is refused and never loads. Second, navigations that the host itself starts after Stop are not blocked, which depends on how the flag is cleared elsewhere and is worth verifying.